The tool can list pictures (cover art) and export one to a file, but it cannot put a picture into a tune or take one out. Users who want to set or clear cover art have to reach for another program. I want two actions for this. import-picture:[TYPE[:DESCRIPTION]=]PATH makes an image the front cover, or a picture of a given type. remove-pictures:[WHICH] removes every picture, or one chosen picture. A preview with -n should show the picture changes as well as tag changes. The journal only records tags, so combining these actions with --journal should be refused with a clear message instead of silently leaving pictures out of undo.

Right now the driver knows the picture actions only as read-only. The usage text lists info, pictures and export-picture, and that is all. In run_file, when nflag is set and the tune may be written, the preview prints only the tag difference through w_preview_tags. If nothing else changed, a preview of a picture import would show nothing about the picture. So beyond the new tokens and their apply functions, which live in the action table and in w_action_new, I also need to extend the preview path. I will chain a w_preview_pictures call after the tag preview and treat a -1 from either call as failure.

The journal is the harder question. It records old and new tags so the change can be undone. Pictures are binary blobs, and storing them there would be a much larger change. The simpler and more honest choice is to reject --journal when any action writes pictures, the same way --journal with -n is already rejected in main. That check has to run before w_actionQ_new consumes argv. So I will add a helper, picture_writes, that walks the leading action words of argv. For each word it does a bsearch on w_action_tokens, which is sorted by word, using w_action_token_cmp, and it returns true when it meets W_ACTION_IMPORT_PICTURE or W_ACTION_REMOVE_PICTURES. It stops at the first word that is not an action, since that is probably where the file arguments start. std::size on the table needs <iterator>.

One edge case needs a look. The words in argv may carry ":arg" suffixes, so the helper only works if w_action_token_cmp compares the key up to the colon. That comparator is probably already written that way for the queue builder, but I should confirm it. The new entries also have to sit in sorted order in the table: import-picture goes after export-picture, and remove-pictures goes before rename. Otherwise bsearch will miss them. The long usage string in the other file needs the same two help lines.

Tests should check each format: flac, ogg, opus, mp3 and m4a. An import should land with the requested type, MIME type and description, and export back byte for byte. It should replace the existing picture of the same type in place and survive a later tag write. Removal should work by index, by type and all at once. External readers such as mutagen should see nothing else of the file changed. Separately, I want a test that --journal with import-picture fails with the new message.